Copying a large batch is slow, partly because after each copy we read the new file's stamp in full just so its undo can later delete it on its whole identity. That costs an extra read per file. The undo record should keep the same full identity for copies as now, without the extra full read, and undo must still refuse a file that has been replaced since.

Right now, after WriteNewTimes, PerformOperation reads the stamp at the new path with TStampRead::Full for bmCopy and Quick otherwise. Only the copy pays for the full read, and probably the extra part is the generation number. But the journal already noted the copy's identity when it was made, before any data went in, and that note sits in FRun->Journal.Noted(). So I read Quick for every mode. For a copy with a note, I take HasGeneration and Generation from noted->File, but only when IsNotedFile says the file now at the path is the one noted. If an editor saved a new file there since, its stamp must not borrow the old file's generation. I need to confirm that IsNotedFile judges identity and not the times that WriteNewTimes has just rewritten. I fold the existing done.Original assignment, which still applies only when the Source was kept kLasting, into the same noted block so Noted() is looked up once. The patched stamp then goes to both done.Stamp and Journal.Done.

One case to look at: a copy with no note now gets only the Quick stamp. Tests should check three things. A copied item's record stamp carries the noted generation. A copy replaced before the stamp is read does not borrow it. Original is recorded as before.